The encoding header exposes more than its callers need. Tests only want to know where a packet's whole packed messages end, yet they get a structure that collects every message and an end-marker flag. The header also exports put16 and the per-entry nodelist builders (index entry, revision 5 and 6 records, the header record), though callers only build whole index and record files. The public surface should shrink to what is used, with behaviour unchanged.

Today walk_packet starts at kPacketHeaderSize and walks messages: each is a 14-byte fixed part and five NUL-ended texts. It pushes each whole message into a vector, stops with marker set at two zero bytes, and stops without the marker when a message is cut off. The only caller I know of, messages_of in the tests, reads just the end offset. So the vector and the flag are dead weight. I'll replace the walk with messages_end, which returns only the offset. The loop keeps the same rules: it stops when fewer than two bytes are left, at the 00 00 marker, or at a cut-off message, leaving the end at the last whole message. Leaving the struct and adding a helper would keep two names for one thing, so I drop it. Other users of walk_packet, marker or messages still need a search before I delete them.

Likewise put16, index_entry, record_rev5, record_rev6 and header_record move into an anonymous namespace in the source file, and their declarations leave the header. The file-size notes (4, 108, 128 bytes) and the header-entry note move onto index_file and record_file. I need to check that no other file calls these helpers. Tests should pin messages_end on a packet with a marker, on one cut mid-message, and on a header-only packet, which should give kPacketHeaderSize. The existing byte checks on index_file and record_file for both revisions should still pass.